Several network test suites start the device simulator by assembling its command line by hand: the simulator path, the device or device-range arguments, the log file inside the lab directory, and the segment's network namespace. Each suite repeats that assembly with small differences, so a change to how the simulator is invoked means editing every copy. The simulator tests should start their single device the same way the other suites do, through one shared way of launching the simulator, while every test keeps its current behaviour and still reads its records from "sim.log".

Today `SimulatorTest::simulate(options)` builds its own argv. It holds `simulatorPath()`, then `--device` with `02:00:00:00:00:01@` plus segment a's `segmentAddress`, then `--log` with `lab().path("sim.log")`, then the caller's options. It starts that in `topology().a.ns` through `lab().start`. The commission test does the same by hand, with `--log a.log`, `--exit-after` and a `--device-range`. That duplication is the problem. I am moving the construction into one launcher that takes the segment, a list of device specs, a log file name and extra options. The commission test then passes an empty device list and puts its range arguments among the options.

In this fixture I could keep a one-argument member still called `simulate`. But a member of that name in a derived class hides every base overload of `simulate`, so the four-argument form would stop resolving inside `SimulatorTest`. A `using` declaration would fix that, yet two overloads with the same name and very different argument lists read badly. So I am renaming the local helper to `startDevice` and giving it a short comment. It only fixes the defaults this fixture always uses: one device at segment a's free address, logging to "sim.log". All the call sites change with it: the silent test, the delayed-repeat test, the restart test and the ignore-records test. Their option lists stay exactly as they are.

The main thing to get right is the log path. The tests read `waitForSimulatorRecords(lab().path("sim.log"), ...)`, so the shared launcher has to resolve the bare name "sim.log" through `lab().path` in the same way, or the records land somewhere the tests never look. The order of arguments may change too: the device now probably comes after the log or among generic flags. I need to confirm the simulator's parser accepts `--device`, `--log` and the options in any order. The namespace must still be segment a's, which passing `topology().a` should cover. The MAC text `02:00:00:00:00:01` and the `segmentAddress` suffix must come through unchanged.

No new test is needed. The existing tests are what pin this down. The silent simulator must still record the query, answer nothing and end by itself. Delay with repeat 3 must still give three answers. The restart and ignore-records cases must still move the device, or leave it at its old address. If any of these changes, the shared launcher is not building the same command line as the old helper did.